The game's command line is bare today. There is no --help or --version. Any option other than --seed is silently ignored, so a typo goes unnoticed. --seed=N is not accepted either.

I'd like three things:
- --help shows the usage, --version shows the program name and version, and both end the program at once with status 0, before any window or audio starts.
- --seed=N works as well as --seed N.
- An unknown option or a bad seed is refused with the reason and the full usage, and exits with status 2.

Right now QoGame::ReadOptions looks only for "--seed" and skips everything else, as its comment says. QoKavoroGame::Main calls it only after qoStartPlatform, the allocator tuning, the audio device and glfwInit have all run. So even a bad seed starts the platform before it is refused, and the usage text is a one-line string built inside Main.

I want ReadOptions to do three things. It records whether help, version or a game was asked for. It accepts both "--seed N" and "--seed=N". It fails with "unknown option X" on anything else. Main then reads options first, before qoStartPlatform, and answers and returns without touching the window system. The usage moves into one shared constant on QoGame so the program and the test print the same bytes. Help and version go to standard output with status 0. Refusals go to standard error as "tessory: <why>" followed by the usage, with status 2. On Windows there is no terminal, so these messages should also reach a message box, through one helper that the data-problem path can share.

The test should run the real executable as a child process and compare status, stdout and stderr exactly, for four cases:
- --help prints the usage.
- --version prints "Tessory " plus qoProgramVersion and a newline.
- "--seed=5 --fullscreen" is refused even though its seed is valid.
- "--seed=x" gets the existing seed-range message followed by the usage.

Each expectation is labelled with the first argument so a failure names its case.